The 実行 run on the main window misbehaves in several everyday situations. With only one department the progress bar turns into a busy indicator and never looks finished. A data folder typed into the path box and left unconfirmed gets validated in the middle of the run, not before it. A row still being added to the department list is not included, and a value the list refuses (letters in the code column) does not stop the run. Enter on a focused button does nothing. The run should treat all of these cleanly, and tests should cover each one.

Today `TMain::Button1Click` returns only when `running_` is set. It calls `LibXGrid1->commitPendingEdit()`, ignores the result, and starts `MergeRun`. The button takes focus when clicked, so the path box or the grid loses focus at that moment. `Edit1Exit` is a queued call that validates a changed path, so it can fire after the run has already started, probably while the run's modal dialogs are open. The run can then read one folder while `init()` switches to another, or report a bad folder halfway through. The path check has to happen before the run starts, and it has to be skipped entirely while a run is in progress.

I plan a small helper that settles the path box. It returns true if the text is unchanged from `validatedText_`. Otherwise it runs `init()` under `guarded`. An emptied box passes quietly, and a refused path has already been reported, so the click is dropped. `Button1Click` and `Button3Click` both call it first, and `Edit1Exit` returns early when `closing_` or `running_` is set. I could simply validate inside `Edit1Exit` before the click is handled, but the queued ordering makes that unreliable.

For the list, `Button1Click` needs to honour the result of `commitPendingEdit`. It also needs `state.Bumon.checkBrowseMode()` so that a row still in append state is posted before the run counts rows. If the button keeps `Qt::TabFocus`, a mouse click leaves focus in the grid. The editor then stays open until the run commits it, so the run decides whether to go on, instead of a focus-out commit reporting an error on its own.

The gauge problem is in `progress`: with a single department, the maximum it receives is probably 0, and `setRange(0, 0)` is Qt's busy mode. For `maximum <= 0` I will set the range to 0–1 and the value to 1, so the bar shows as done. Separately, making the window's buttons auto-default lets Return or keypad Enter click whichever button has focus.

The edge cases I need to cover:
- The same folder written with or without a trailing separator must count as valid and let the run go ahead.
- A folder that is not a data folder must give the message 指定した保存先は、この会計のデータディレクトリではありませんのでご確認ください。, with no question and no dialog.
- Closing the window with a refused value pending must not raise a late error box.
- Enter inside the grid of the 丸棒 dialog must still move the row rather than accept the dialog.

In the run tests I want the following:
- One department: exactly one dialog and one message, and the gauge maximum above zero with the value equal to it.
- A data-driven path case: with the same folder rewritten, the dialogs see codes 2, 3, 4 and the `bLevels` folders in order, and the completion message starts with 集計処理が完了しました。. With the foreign folder, no dialogs and the one refusal message.
- A pending appended row with code 9: four dialogs, code 9 stored in BUMON, and denpyou1 rows with FlgT 5.
- "abc" typed into a code cell: one error, no question, no dialog, and denpyou1 left empty.